The map-interaction test file has stray blank lines scattered through its fixture classes (MapInteractionTest, PickPointTest, MapDirectTest) and through several test bodies, such as the distance-measuring, pick-point, drag-cancel and lint-editing tests. They split members and test steps unevenly, so the file reads inconsistently. I want those blank lines gone and the surrounding code kept exactly as it is, so the file is compact and uniform. Nothing about what the tests do or check should change. This is a readability and style cleanup only.

The file holds several fixtures built on fixtures::CaseEditingWindowTest. MapInteractionTest wraps the window with helpers: Map() returns the globe, SelectForce picks a force row, Panel reads a status panel's text, Send builds and dispatches a QMouseEvent, a key helper sends a QKeyEvent to window->Globe, and PixelOf and its inverse convert between map points and window pixels. Right now empty lines sit between some of these helpers and not others: after the block that shows the window and processes events, after Panel, and after the key helper. PickPointTest has one before the `known` point, and MapDirectTest has one before `wp0` and `wp1`.

The same unevenness shows up inside test bodies. DoubleClickMeasuresDistanceAndTrueBearingFromTheOrigin, ClickGivesTheWaypointLineTheClickedPosition, EscapeCancelsTheDragAndAPressAwayFromMarksStillZooms, WaypointMovedOntoLandIsFoundAndMarkedUntilUndone and FindingsOfOtherForcesFollowTheirLinesAfterAnInsert each break into phases with a blank line. Three of those breaks come right before a comment that already names the next phase, like "A plain click ends measuring" or "Force A1 stands above Force C in the file". The comment carries the separation on its own, so the empty line adds vertical space and little else. In the lint test the undo and redo steps are parted only by blank lines. Joined up they still read clearly, because each phase starts with an obvious call to UndoStack().undo() or redo().

My plan is to delete exactly those blank lines and nothing more. I could run an automatic formatter over the file, but a typical formatter setup probably keeps single blank lines, so it would not make this change by itself. It could also rewrap long lines I want left alone, such as the long Panel(2).section(...) expression that parses the mile readout. Editing by hand keeps the change limited to whitespace, so a reviewer can confirm no token moved.

The edge cases are about not disturbing anything meaningful. The comments that followed the removed blanks must stay attached to the code they describe. The C++14 digit separator in 5'400'000.0 and the degree-minute expressions in TGeoPoint::FromDegrees must stay untouched. The `known` member and its comment must stay where they are, because the tests compute pixels from it through PixelOf. Class member order does not change, so initialization of members like `known`, `wp0` and `wp1` is the same as before.

Nothing else has to change for this. Whitespace inside a translation unit affects neither the build nor the test runner, and no other file refers to these line positions. If something elsewhere, such as a style check, expects blank lines between members, it still needs a look, but I don't expect one.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite itself. It should still compile, and every one of these tests should pass just as it does now. That includes the mile estimate within 0.3, the "WP=3430N 02600E" line after a pick, the unchanged lines and cleared Modified flag after an escaped drag, and the desert finding counts through undo and redo.